The zip reader opens archive files directly with the system's open call, so its file access cannot be routed through the project's operating-system abstraction the way other components' can. Opening an archive by path should go through that abstraction, so tests and callers can control file access consistently.

Today Reader::openFile calls ::open with O_RDONLY | O_CLOEXEC and builds its own error text from strerror. It hands the descriptor to fromFd, closes it by hand if parsing fails, and otherwise sets ownsFd so the archive closes it later. This is the one place in the reader that touches the file system. Other components are being moved to take a util::OperatingSystem: the credential store's selectBackend, the devbackend database opener, and readWholeFile. So I give openFile an OperatingSystem& and open the file through os.OpenFile(path, O_RDONLY, 0). fromFd keeps taking a caller-owned descriptor, since it has no file to manage and its contract stays as it is.

Ownership is where this can go wrong. I keep the returned file object in the archive instead of a bare fd plus ownsFd, so the descriptor is closed when the reader goes away. On a parse failure the file object is simply dropped, which I expect closes it, so the manual ::close goes away. I still need to check that OpenFile sets close-on-exec the way the old flags did. An open failure now carries the os error, not the old "open %s:" text. Every caller has to pass an os. In tests and benches that means testsupport::machineOS(). Tests should check that a failed open returns os's error and that the fd is closed both after a parse failure and when the reader is destroyed.